Adding a large folder to the file list is very slow. When a scan turns up tens of thousands of MP3 files, and 100,000 is the case we care about, the list bogs down. Each new row costs more the longer the list already is, and the view redraws constantly while the scan runs. The list should keep the same behaviour as it has now: the same header caption, single-row selection, double-click and Backspace removal, and dropping files onto it. But filling it from a huge scan should stay smooth. Every operation on the list should also see all added entries straight away.

Right now FileListView derives from QTreeWidget. Each entry is a top-level QTreeWidgetItem, and itemAt1 maps 1-based indexes onto topLevelItem. AddEntry creates one item per path. The folder walker, WalkFolderFiles, calls its callback once for every path it finds, so a scan feeds the widget one item at a time. Inserting a top-level item into a tree widget gets slower as the list grows. Each insertion also triggers a layout and a repaint. With 100,000 files, that is where the time goes.

I'll replace the tree with a QTableView over a small QAbstractListModel, EntryModel, that holds nothing but a QStringList of texts plus the header caption. Appending rows to it is a single beginInsertRows/endInsertRows over a contiguous range, so the cost doesn't depend on how long the list already is. I'm not keeping QTreeWidget with setUniformRowHeights, which it already has, because the per-item objects and the insertion cost remain. I'm also not moving to a QListView, because the header caption "MP3 File(s)" and the interactive column width are part of the UI and the tests.

On top of that I'll add AddEntries, and the walker changes to hand over a QStringList per listed folder instead of a path at a time. AddEntries appends to a pending list and starts a single-shot 100 ms QTimer. flushPending pushes everything pending into the model in one insert. The tricky part is consistency: every public operation has to call flushPending first, so EntryCount, EntryText, removal, hit testing and entries() see pending rows immediately. That is why pending_ is mutable and flushPending is const. entries() changes to return a const reference after flushing. The vertical header is hidden with a fixed section size, so row geometry stays cheap. Grid, corner button and tab navigation are turned off so the table looks and behaves like the old list.

Callers that reached into QTreeWidget need new accessors. The tests used headerItem()->text(0), header() and visualItemRect(topLevelItem(...)). They move to headerText(), horizontalHeader() and a new entryRect(index) that takes a 1-based index. Call sites of AddEntry during a scan, and anything else using tree-widget API, still need a look. The tests should pin down three things. The header caption is unchanged, and column 0 is still 467 wide in the layout test. A double-click on entryRect(3) removes exactly that entry. Entries added in a batch are visible to EntryCount and entries() before the timer fires. The walker test also has to be adapted to the per-folder callback.